When the compare view is fitted to the window, the quick look shown before the whole file finishes encoding is only the part around the view's middle at full size. That is the wrong preview for a fitted view, where the user sees the whole picture. The preview should instead show the whole picture as it will be written, after any resize and at the output depth, shrunk to fit the view and never enlarged. Changing only the type or level should give a fresh preview quickly, and a failing file should fail the preview with the same message and details as a full run.

Today TrialConverter has two entry points. convert encodes the whole output, and convertPart prepares the image, crops a width x height window around centreX and centreY out of control_.heldRaster(), holds it in part_ and encodes that. convertPart also carries its own try block, which clears libraryDetail_ and failedPage_ and turns exceptions into a run's failure. The compare side currently has only a boolean part in its result, so the only quick look there is is a crop. For a fitted view that preview is misleading, because it shows a detail the user isn't looking at.

I'll add convertReduced(sourcePath, settings, width, height). After prepare, it reduces the prepared raster with its proportions kept, clamped so it is at least 1 pixel and never larger than the source. Scaling is only ever down, and a fit size below one is treated as one. It holds the result in a new ImagingControl, reduced_, and encodes that. out.width and out.height still report the whole output's page 1, while bytes hold the reduced copy's own encoding. Resizing on every call would waste the time a quick look is meant to save, so I keep a Reduction record holding the Preparation it came from plus its size. reducePrepared then redoes the reduction only when that record differs. A change of type or level alone just re-encodes. Since prepare keeps prepared_, the following convert of the same file and choices can reuse it.

Rather than copy the error handling a third time, I'll pull it into guarded(sourcePath, steps), which takes the steps as a std::function returning 0 or a failure code. Both convertPart and convertReduced then run through it, so failures carry the same code, message and details as a full run. setCancelFlag also has to reach reduced_. On the compare side, the request gains a fitted flag and the result's part boolean becomes a CompareLook enum.

Tests should check several things. Reduced sizes should keep proportions: 640x480 into 200x200 gives 200x150, and a fit larger than the image leaves it at 640x480. A tall strip should reduce correctly. Resize and depth choices should carry through to the reduced copy. Repeated calls should follow changed choices even though the copy is kept. Failures should match convert's code, message and details with empty bytes, and nothing should be written to disk.